When a minimised window is activated and then immediately moved or resized, the move goes wrong under window managers that animate the restore, such as openbox. The frame is still growing back into place, so the geometry read or applied is wrong. Moves right after a restore should land correctly.

Today X11Desktop::activate records the last activated window and its timer, then sends _NET_ACTIVE_WINDOW. Nothing remembers that the window was hidden. X11WindowAccess::moveResize reads the frame at once, and during openbox's restore animation that frame is still in flight. The desktop is the only place that knows the window was minimised when the activation was asked for. So I check _NET_WM_STATE for _NET_WM_STATE_HIDDEN there and keep the window in a QSet, exposed through isRestoring. A later waiter calls restored() to end it. I prefer this to always waiting in moveResize, which would slow every ordinary move. It also beats leaning on recentlyActivated's time window, which says nothing about minimisation.

The access side then waits for ConfigureNotify or MapNotify events until the frame holds the client and the window is viewable, up to a deadline. It should call restored() afterwards so that later moves don't wait. Tests should pin down three things: a hidden window is marked on activation, a visible one is not, and restored() clears the mark.